When another program holds a folder inside a tree open, for example as its current folder, removing the tree leaves that folder entirely untouched, contents and all. The folder itself cannot go while it is held, but there is no reason its files and subfolders should stay. Removal should still empty such a folder, report that the tree was not fully removed, and remove the folder on a later attempt once it is let go. Otherwise leftovers pile up wherever a folder happens to be in use.

Today removeEntry opens a listed folder once, with kEntryAccess plus FILE_LIST_DIRECTORY, and uses that one handle both to recurse through removeContents and to delete the folder afterwards. kEntryAccess probably includes delete access. A holder that opened the folder without sharing delete therefore makes that single open fail, and we return false before anything inside is touched. Emptying and deleting depend on the same handle, so losing the right to delete also loses the right to list.

I want to split the two. For a folder that was listed as one and is not a link, I first open it with list access only through openAsListed. That helper already refuses links, a changed folder/file kind and a changed id. I recurse on that handle. Only then do I open with kEntryAccess to delete. That open now covers folders and files alike. Its identity check must also reject a kind that no longer matches the listing, which takes over what the folder branch used to check. One catch: openAsListed compares ids without any condition, while removeEntry treats an id of 0 as unknown. Without the same treatment there, an entry with no id would never be emptied. It is still worth a look whether removeContents needs anything from its parent handle beyond listing and opening children.

The result in the held case: the contents go, the folder stays, and removeEntry returns false when the delete open fails. A test should hold a nested folder open with list access and read/write sharing only. It should check that removeTree returns false, that the held folder is still a directory, and that its subfolder is gone. After the holder closes, a second removeTree should succeed and leave no root.